A message too large for one hook is handed out a part at a time, but the spool does not know which conversation already holds the earlier parts. Today the slice reader is handed a row id by its caller and continues whenever that row is the oldest pending one. Any reader, whether a different conversation, a poll, or one with no session at all, can therefore pick up a tail without its head. A reader should continue a split message only when its own conversation holds the first parts. Any other reader should start the message over, and the batch reader should say where its reader stands.

Right now `take_slices` takes a `row_id` from its caller. It goes ahead only when `oldest_pending_id` matches that id, and otherwise it commits the settled marks and returns false. The caller alone decides that a row is mid-message, and nothing ties that decision to the conversation that received the earlier parts. The spool now keeps that state per row: `spool_parts::kept` says what a conversation has kept of a row, and `belong_to` says whether that record is for a given session. So the decision should be made inside the transaction, from the stored record, and not by the caller.

I'll add a local helper, `kept_by`, that takes a connection, a row and a session. It returns no parts for an empty session. Otherwise it reads `kept` and drops the result unless `belong_to` matches. An empty session id names no conversation, so a sessionless reader never inherits someone's parts, and `belong_to` probably already says false for it anyway. Returning early also skips a query. `take_slices` then takes a `session` in place of the row id. It looks up the oldest pending row and asks `kept_by` about it. If there is no oldest row or no parts for this session, it commits and returns false without calling `take`. Otherwise it sets `row_id` from the oldest row and passes the parts to `take` in `RowSlices::parts`. I could keep the row id and check both, but then the caller would still have to track which row is split, and that is what this change removes.

`take_batch` gets an optional `session`. After reading rows it sets `Batch::parts` from `kept_by` on the first row, so a batch reader in the same conversation knows to go on from the next part. The default of an empty session keeps current callers at "no parts". Lookup errors pass up as Status. A record that can't be read comes back as none from `kept` and the message goes out whole. The header comments need updating to match, and every caller of `take_slices` has to switch from a row id to its session; those call sites still need a look.

The test should pin down four things. No part recorded yet means no offer. After settling parts for "s", a different session "t" and the empty session both get false with `take` not called. Session "s" is offered the row with `seen.parts` equal to what was settled. Marking the row with its last part still delivers it.